The unit tests for the XML writer (and some neighbouring test files) repeat checks that the QX-XML and diagnostics golden-file tests already make, and some pieces are tested in two places. Each duplicate has to be updated whenever the layout changes, and the suites are growing noisy. I want the XML writer tests cut back to what the golden files do not reach. Nothing the writer does that a golden file misses should lose coverage: the XML declaration, self-closing empty elements, indentation by depth, and the difference in quote escaping between text and attributes.

Today IndentsOneElementPerLine builds a small diagnostics-like document and compares it to a literal. It covers the XML declaration with CRLF, tab indentation, RawAttribute, attribute escaping, nested SimpleElement calls and an empty element that collapses to a self-closing tag. The golden files already exercise most of that through the real exporters. RawElementLaysOutLikeAnyOther only checks that a raw element and a built one come out the same, plus two direct LineStart assertions. Two things would vanish if I simply deleted the first test: the empty-element collapse and a full literal check of the layout.

So I will fold those into the raw-element test rather than keep a second document. Both writers get StartDocument, and the trailing SimpleElement becomes "empty" with an empty value. Besides comparing raw against built, I compare built to the whole expected text: the declaration, the TimeSeries root, the series level at one tab, the events at two tabs, the closing tags, and "<empty/>" back at one tab. That literal checks the declaration, indentation at depths 0 to 2 and the self-closing form in one place. It also makes the LineStart assertions redundant for those depths. I am dropping the LineStart(12) check and relying on the document output. Deeper nesting is then covered only if the golden files reach it, which I should confirm before removing it.

The escaping cases in the old layout test move into EscapesWhatXmlCannotHoldAsItStands. That table already has a flag that seems to pick attribute context. I replace the trivial "plain" row with two rows. In text, & < > are escaped while double and single quotes stay literal. In an attribute, the double quote becomes &quot; and the apostrophe stays. This pins the asymmetry more precisely than the old combined description attribute did, which tested only double quotes inside an attribute.

The other test files get the same kind of pruning: merged Text tests, the GetArgument bounds loop folded into the tokenizer test, and collection and block tests that use a shared helper returning the error summary. Those have to compile together, so I need to check that the shared helper exists in the support header before relying on it. For this file, the test has to pin the exact bytes of the full document, the equality of the raw and built output, and the text-versus-attribute quoting rows.